The order-free part of the simulation report still describes the old answer: a rank-sum interval over unpaired runs, with stops tied to the paired speed-up verdict and a per-look level taken from the plan. The order-free answer is now judged round by round, comparing one reader's first phase with two readers'. The report should match that. It should show how often the answer claims a difference that is not there, at fixed run counts and at auto-mode caps up to 1000. It should also show how many rounds the answer needs to find a real 1.10x, compared with the old method.

Today PrintOrderFree prints one table. Its heading names the rank-sum interval with runs not paired, and it quotes sim.autoPlan.shiftPerLookLevel and shiftErrorBound. It has five stop columns taken from the OrderFreeStops strings, and OrderFreeSessions takes only the simulation. In the CV column, a single percentage is printed when both CVs are equal. SequentialPlan is losing its orderFree flag and no longer fills the shift fields, so that heading would read values that nothing sets. The stops built around "stop on a paired speed-up of 1" also no longer describe how the order-free answer ends. The answer is now a sign-test interval over rounds, so the report has to be rebuilt around that.

For the no-difference table, I define "no difference" as the rounds' median ratio being exactly 1. With unequal CVs, drawing both phases alike does not give a median ratio of 1, so the simulation scales the ratio to make it so. Every row now has two CVs that can differ, so the column should always print them as "X% and Y%", and the heading should say "one reader and two". The columns become the fixed counts in OrderFreeFixed, printed as "--runs N", then the caps in OrderFreeCaps, printed as "auto, cap N". That gives eight columns with the noise and CV columns, so the separator row needs eight cells. In auto mode, a claim at any look from tools::FirstLook up to the cap counts, which is the worst stop possible. I do this instead of modelling an actual stopping rule because it bounds every rule. The session counts differ: the fixed counts run sim.sessions, while the caps get fewer, through OrderFreeSessions(sim, 100) and (sim, 1000). The heading should state both numbers and the four-standard-error tolerance that --check applies. CheckPromises keeps running after each row.

False claims alone do not show whether the new answer is worth having, so I am adding a second table. It uses a true 1.10x with normal noise at CV 10% in both phases, in auto mode, and runs until the order-free verdict. It sets the paired rounds beside the rank-sum interval over unpaired runs that was reported before 0.2. Each row gives the method, the cap, and the shares found, wrong direction, and no verdict. It also gives the median and 90th-percentile rounds. The sessions are capped at std::min(sim.sessions, 1000), because looking after every round up to a cap of 1000 is costly. EstimateSpeedup is switching to nth_element for the same reason.

A test should check that the table has the right columns and separator count. It should check that the claim rates at every stop stay within the tolerance that --check applies. It should also check that the comparison rows print in full, with the rounds as integers.